Loops that work on two-dimensional arrays and on integer LOCALs still run every step of each pattern as a separate VM operation. That includes reading or writing a[i, j] where i and j are LOCALs read by name, arithmetic such as i * j, adding a LOCAL into a running value, i % 7 (possibly stored straight into another LOCAL), and s = s + IIF(c, 5, 6). The interpreter should handle these common shapes in one step each. Results must be exactly the same, and any case that cannot be sped up must fall back to the ordinary operations. Compiled modules must keep their current opcode numbers.

At present the fused opcode enum ends at OP_FUSED_LOCAL_CONST_CMP_JUMP, number 116, and kVmOpCountFused is 117. The X-macro list that builds the interpreter's labels and dispatch table ends there too. stored_opcode maps each fused opcode back to the opcode it replaced, and that is the one written to the compiled file. Because of this, the numbers already used are fixed. Any new fused opcode has to be appended after 116, and the count and the X list have to grow with it in the same order.

The missing speed comes from patterns the fuser cannot recognise yet. a[i, j] is an ESP_ALLOC, then two FUSED_READ_LOCAL_BY_NAME, then a READ_ARRAY_ITEM_BY_NAME with count 2. The single-index fusions do not cover it. i * j, ... + k and i % 7 each push operands separately before the BINARY_* op. For s = s + IIF(c, 5, 6), each branch is a READ_CONST_INTEGER followed by a JUMP to a READ_ADD_WRITE_LOCAL. I plan six new opcodes, 117 through 122: FUSED_READ_ITEM2_NAMED_LOCALS, FUSED_WRITE_ITEM2_NAMED_LOCALS, FUSED_LOCALS_ARITH, FUSED_ARITH_LOCAL, FUSED_LOCAL_CONST_ARITH and FUSED_CONST_JUMP_ADD_LOCAL. kVmOpCountFused becomes 123.

I want the bit layout of each aux word written next to its enum entry, because the fusion rules and the interpreter both depend on it. Slots get 10 bits each. The operator's opcode sits at bit 20, and bit 30 marks the optional following step: READ_ADD_WRITE_LOCAL for the read item, or WRITE_MEMVAR_BY_OFFSET for the const arith. In the rules, read_item2_named and write_item2_named require count == 2 and nonzero slots from named_slot. local_const_arith sets bit 30 only when the written offset passes fits_item. const_jump_add_local checks that the jump target lies inside the code, holds a READ_ADD_WRITE_LOCAL and has a following op, and it stores the slot in bytes.

I am not folding arithmetic into one generic opcode with a sub-dispatch. Keeping the operator opcode inside aux lets a single handler cover ADD, SUB and MUL; the rule-side set kIntegerArith lists those three. The const form additionally allows BINARY_MOD.

Every fast path has guards, and the comments should state them. No table may be selected or bound. The slots must hold LOCAL integers. The result must fit in an integer, and a modulo divisor must not be 0. For the 2-D case the array must really be two-dimensional and hold the element, and a write also needs the array's block to be its own and the element to hold a plain value. When any guard fails, the handler has to behave exactly like the op it replaced. For persistence, stored_opcode must return that replaced op. FUSED_READ_ITEM2_NAMED_LOCALS goes back to ESP_ALLOC. The write, the two locals-arith forms and the const arith go to READ_BY_NAME, because their first op is a FUSED_READ_LOCAL_BY_NAME, which is already stored as READ_BY_NAME. FUSED_CONST_JUMP_ADD_LOCAL goes to READ_CONST_INTEGER. The interpreter handlers and the fusion table entries that connect these rules to their patterns live elsewhere, and I still need to check them.

Tests should cover several things. Each pattern should give the same result fused and unfused, including overflow near the integer limits, % 0, non-integer LOCALs, a one-dimensional array indexed with two subscripts, out-of-range indexes, and an active table or binding. Writing a module and loading it back must give the base opcodes. A static check should confirm the X list's numbering still matches the enum, covering 117 through 122.